Printing a batch of documents from the command line (for example `--template 发货单 --bills 1001-1002 --store … --pdf …`) is only checked inside the test process today. Nothing confirms that the installed program, started with those arguments, actually behaves as a batch: no window opens, messages go to standard error, and the exit status carries the outcome. Scripts and schedulers depend on exactly that. I want it proven end to end, for a good run, an unknown bill number and a malformed range. It must never touch the user's own data or settings.

The batch-print tests drive everything through the in-process `run(arguments)` helper and compare the `BatchPrint::Status` it returns. That covers parsing, fetching and printing, but not the executable's own entry point. It does not check whether arguments switch the program into batch mode, whether the status becomes the process exit code, or whether messages reach standard error. A regression in the program's start-up would pass every existing test.

So I'll add a data-driven test that starts the real executable with `QProcess`. It passes the given arguments plus `--store` pointing at the fixture store and `--pdf` pointing into the temporary directory. It then waits for the process to finish, up to 60000 ms, and checks four things: a normal exit, an exit code equal to the expected status, standard error (decoded with `fromLocal8Bit`) containing an expected fragment, and the PDF existing only when the status is `Done`. I'm testing through the process rather than calling the entry function directly, because the promise I'm checking is about the process boundary itself. It would be convenient to reuse `QStandardPaths::setTestModeEnabled`, but it does not carry into a child process. So I copy the system environment and point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary directory. That way the demonstration database and any settings land there and never reach the user's real locations.

There are three rows. "1001-1002" should give `Done` and say "已打印 2 张单据，共 6 页". "999" should give `DocumentsFailed` and name the missing number. "9-1" should give `BadArguments` and print usage, recognisable by "用法". Each row writes a PDF named after its data tag, so the rows cannot see each other's output. The failure rows are as important as the success row. They pin down that a failure leaves no PDF behind and still ends with a normal exit, not a crash.

Other pieces have to line up. The test needs the executable's path, and I intend to use a `TAVREL_EXE` compile definition. The build still needs a look to define it and to make sure the program is built before the test runs. The batch run also has to know the store's document types without the options dialog ever being opened. The template catalogue now publishes them as soon as the store is opened, which is probably what the program's batch path relies on. I should confirm that before trusting the success row.